Opening the serial port fails when the driver reports a baud rate slightly off from the one asked for. Some USB adapters report the rate they actually reach, not the exact one requested. A small rate difference that a UART tolerates should be accepted. Framing and flow control must still match exactly, and a refusal should still name both lines.

Today OpenPort applies the settings, reads back the line in force, and calls LineHolds against ExpectedLineInForce. LineHolds demands exact equality on BaudRate as well as on the framing and flow fields. So an adapter that reports 990000 for a requested 1000000 makes the open throw OpenError with CommReasonLineRefused. I want a rate tolerance of 2 per cent, computed in u64 so the multiplication cannot overflow. The rest stays exact: data bits, parity, stop bits, RTS/CTS, the XON/XOFF flags, and Known.

I also want the refusal text built next to LineHolds. I'll add a LineRefusal that returns an optional reason carrying both summaries. OpenPort then only throws when a reason comes back, and it stops formatting the message itself. A test should pin down several boundaries. Exactly 2 % slow or fast must pass, and 1020001 must fail. A rate of 0 must fail. Each framing change must fail, even when paired with a tolerated rate. An unknown line must fail. Each refusal message should list the asked line and the line in force.